The run's tally from before the current networked game is worked out in three places: the host's normal deal, the host's resume of an interrupted hand, and the guest's hand start. The copies differ only in which seat they read, so they can easily drift apart. The run's totals should come out the same on either side, whether the game is fresh or resumed.

Right now each path checks `first_whole_deal_`, clears it, and sets `base_games_` to the game state's `games_player` and `games_computer` minus the game's own counts, clamped at zero by `std::max(0, ...)`. The host subtracts `games[0]` from the player side and `games[1]` from the computer side. The guest does the opposite. The host reads `replica_.games()`, while the guest reads the games it has just received in `HandStarts`. So the only real difference between the copies is the seat, and that is exactly the detail a future edit could get wrong in one copy and not the others.

I'll move this into a single member on `NetworkedHand` that takes the game's tally and picks the indices through `OwnSeat()` and `1 - OwnSeat()`. It will read the state itself through `game_.state()`. This assumes `OwnSeat()` is 0 for the host and 1 for the guest, which I still need to confirm, because otherwise the guest's mapping flips. The once-per-connection guard moves inside the member. A test should cover host and guest, on both a fresh deal and a resumed hand. It should check the base tally on the first deal and check that later deals leave it unchanged.